The exchange log test file checks two things that overlap with the rest of the suite. It covers the HTTPS browser's curl failures and the desktop browser's WebKit failures. It also checks what the host program prints. Its shared helper carries a screen argument and captures output that the desktop test never reads. I want this file to cover only the desktop case. A failed exchange there should stay silent for the user, and the company's diagnostic log should say what WebKit reported. That keeps the file focused and the suite lean.

Today `RecordingThatFails(screen, refused)` builds `HostCommand(screen + " record")` with `2>&1`. Depending on `refused`, it either points the command at the closed port instead of the service port, or swaps the CA file for `/dev/null`. It then returns whatever the program printed. Two tests use it. The HTTPS test passes an empty screen and expects "PrixelNoAnswer\n" both times. It also expects two log lines: a curl 60 certificate line and a curl 7 refused-connection line. The desktop test passes "--gui" under a `VirtualDisplay` and ignores the returned text. It checks only the two WebKit-worded lines: G_TLS_CERTIFICATE_UNKNOWN_CA, then "échec du chargement (".

The suite is being consolidated, so I am dropping the HTTPS test here and keeping the desktop one. Before I delete it, I still need to check that the curl log lines and the "PrixelNoAnswer" output stay pinned somewhere else in the project. I should not assume that they do. With only the desktop caller left, the screen parameter no longer earns its place. I will hardcode "--gui record" and send both outputs to `/dev/null` instead of capturing them. The helper then returns nothing, which makes clear that only the log matters. I could keep the parameter for a possible future caller, but that would keep a string return value nobody reads. The file's header comment and the helper's comment should now speak of the desktop and WebKit only.

The desktop test still needs Xvfb, and its `ASSERT_FALSE` on the display name stays, so a machine without Xvfb fails clearly. The remaining test should pin two things. It should check that the log holds exactly the two lines in order, each built by `RecordingLine` and ending with the recording address. It should also check that the certificate case comes before the connection case.